A text cell in the tag grids shows only one line. Today a tab, line feed or carriage return can be typed or pasted into a cell, and it is stored even though the user cannot see it. Such text should be refused in every cell, by typing or by paste, and the document should stay unchanged.

At present `tag_integer_key_accepted` lets through digits, '-', every key below 0x20 and 127. That means Tab, LF and CR reach integer cells like any other control key. The grid's `OnEditKey` returns TRUE straight away for cells that are not integer cells, so those keys pass there as well. `end_tag_edit` then stores whatever it gets after the control-character check. That check deliberately allows \t, \r and \n, and an existing test holds that "a\tb\r\nc" is stored in the name. I plan one shared key predicate that rejects those three characters. `OnEditKey` calls it before the integer branch, and `tag_integer_key_accepted` calls it first as well. Rejecting keys alone is not enough, because text can still arrive by other routes, so `end_tag_edit` refuses any text containing a tab or line break and logs a reason. I put that check after the address branch, since column 2 is parsed as a number with surrounding blanks dropped.

I do not change `control_character_refusal` itself. It is about what an XML file can hold, and it should still return an empty result for tabs and newlines. The test asserting that tabs are allowed has to be replaced. The new test should feed "a\tb", "a\nb", "a\r\nb", "a\r" and "\n" into columns 1 and 4. It should expect one refusal message each time and node state unchanged afterwards. It should also check the key predicates: 9, 10 and 13 refused, and 22 (Ctrl+V), space and 'a' accepted.